The viewer never notices when the file behind the shown picture changes on disk. Another program can rewrite, replace or delete it, and the viewer keeps showing old pixels. A later save may then overwrite a newer file without any warning. The window showing a picture needs to be able to tell whether its file is still the one it was read from, including pictures that failed to decode. Separately, "original size" (100%) on a high-DPI screen shows the picture enlarged instead of one picture pixel per device pixel.

Today ImageItem only keeps sourcePath_. It has no record of which file that path named when the pixels were read, so nothing can ask whether the item is out of date. The loader now puts an identity on every Picture of a file that exists, including refused and undecodable ones. I store it in identity_ wherever the item takes its content. In awaitWhole it comes from the header, and in showPicture from the picture before the error branch, so an error picture stays tied to its file too. wholePicture hands identity_ back out, so the shelf's isCurrent check accepts the picture when it is put back. For an animation there is no Picture, so startAnimation takes FileIdentity::ofPath(path) itself. That can probably race a writer slightly, but a later change still shows up as a mismatch. isStale() then compares identity_ with the path's current identity. A placeholder is never stale, since it was never read. The save and reload logic elsewhere can use this check.

The second fix is in slot_setQGraphicsViewWH. setScale(1.0) maps one picture pixel to one logical pixel, which is devicePixelRatio device pixels. The scale should be 1/devicePixelRatioF, falling back to 1.0 when view_ is null. The long-picture test compared nheight against the unscaled height, so it must use the scaled height too, or tall pictures get misclassified on high-DPI screens.

Tests should pin down several cases. isStale is false right after loading. It becomes true after the file is rewritten or removed, and stays false for a placeholder. An error picture becomes stale once its file is completed. At a device pixel ratio of 2, original size gives scale 0.5, and the long-image decision follows the scaled height.